The Qt property pages for the calendar control always come up in English, even when the control is set to another language. The sheet's title and the colour page's caption, buttons and check box stay in English, and so do the sheet's OK, Cancel and Apply buttons. The Options page is also not told which language to use. The pages should appear in the language the control has when they open. The colour page should take its words from the control's catalogue, and the sheet's buttons should come from Qt's own translations where the system has them.

Today QtPlacedControl::ShowPropertyPages builds each page and the sheet without any language. The OptionsPage gets only the backend. The Qt StandardColorPage gets only its page model. The sheet page's caption is the English kCaption, and the sheet title is the literal "Property Pages". Whatever language the control carries never reaches these widgets, so they can only show their built-in English. The about box is being changed in the same way, taking the control's language at the moment it opens, and the pages should match it.

I'll read Control().Language() once, at the top of ShowPropertyPages, and hand that same reference to everything built there. That covers OptionsPage and the Qt StandardColorPage, the page caption (translated in the StandardColorPage::kContext context) and ShowPropertySheet, both for its title in a "PropertySheet" context and for its buttons. Reading it once means every page and the sheet agree, even if the language changes while the sheet is open. Translating inside each widget on its own could let them drift apart.

The reference must live for the whole modal sheet. That is probably fine because the control outlives the call, but it is worth confirming. This only works if OptionsPage, the Qt StandardColorPage constructor (which takes a parent argument, passed as nullptr here) and ShowPropertySheet all accept a language. The sheet needs Qt's own catalogue to translate its buttons. A test should load German and check the colour page's button reads "Farbe..." and its check box "Systemfarben". It should then check the sheet's buttons read "OK", "Abbrechen" and "Anwenden", and skip that part when Qt's German catalogue is not installed.